The player's Space, Left and Right keys work only while the player window itself holds focus. In the real window the movie's view usually holds focus, and then the keys either do nothing for the player or also reach the movie. Games that read Space and the arrows themselves need the opposite: after the user clicks into the movie, those keys should go to the movie alone, while Enter and Esc still work the window. Continuous play also needs fixing. It should go on only from a movie started from the playlist, and it should stop cleanly at an entry that cannot play.

Today the window header keeps a Delivery record and an isHandOn check, so the application-wide filter can tell when Qt passes an ignored key or mouse event up to parent widgets, and each press acts once. The Space, Left and Right handling itself sits in FormKeyDown, which keyPressEvent reaches only when the focus widget is null or the window itself. So when the movie's view has focus, the transport keys never get there. That is why they fail in the real window. There is also no notion of "the user clicked into the movie", so there is no way to hand those keys to a game.

I'll move the key policy into its own object, PlayerKeys. It gets installed as a second application filter and is given a predicate that asks the current MovieControl whether a target is its movie window. It emits playPause, stepBack and stepForward, which connectGuarded wires to the existing speed-button slots. FormKeyDown then only handles Escape. The held-Space guard leaves keyPressEvent, so the repeat policy probably moves into PlayerKeys. The hand-on dedupe state becomes a shared HandOn type, so the window's own filter and PlayerKeys probably use the same logic rather than each keeping a copy. replaceMovieControl calls takeBack, so a new movie returns the keys to the player. A click on the bar or re-activating the window should also take them back.

For continuous play, replaceMovieControl takes a MovieSource, defaulting to Elsewhere. The main form passes Playlist when the open came through playFromPlaylist. I keep a serial counter of controls made, so an advance step can tell whether it actually opened a movie, and an m_advanceFailed flag so a failed advance stops continuous play instead of looping. Tests should pin several things down. The keys must act with the view focused without the view seeing them. A click must route Space and the arrows to the movie while Return still works, and each give-back path must restore the player's keys. Continuous play must follow only playlist starts, and it must stop at an entry that cannot play.